The RTF group round-trip tests for tabs, borders and keeping flags have a gap. They do not cover a document whose last paragraph is empty while its paragraph properties are set, with or without a preceding table. That edge case needs test coverage so that regressions are caught.

The TablesTabsBordersAndKeepingMixed round-trip test already has a list of RTF inputs. One case covers a last paragraph inside a group. Others cover a table that ends the document. No case has a final paragraph that has no text but still carries properties: tab stops (\tx720), \keepn and a \box\brdrs border. That is where a writer can lose or misplace properties. It may fold the empty paragraph into the previous one, or it may drop the properties because no run follows them. It probably needs a look whether the writer opens groups for those words inside that trailing paragraph.

I am adding two inputs. The first is a plain paragraph followed by an empty paragraph that has tab, keep and border settings. The second is a one-cell table row followed by an empty \tx720\keepn paragraph, so that ending after \row is covered too. The test should confirm that the round trip keeps the empty paragraph and its properties. If it fails, the writer code needs fixing alongside the test.